The terminal companion works out where the settings file is with its own copy of the config-folder rules. That copy can drift from the program's rules and has no test. It must find the same file the program would use while creating nothing and copying nothing.

Today the CLI's SettingsPathForReading checks with access() whether the executable's folder is writable. If it is, it calls ChooseSettingsPath. If not, it rebuilds the XDG_CONFIG_HOME/HOME logic by hand and prefers an existing per-user file over the one beside the executable. I can't have the CLI simply call ChooseSettingsPath in every case, because the CLI's own comment says the settings file is found without ever creating or writing anything, which ChooseSettingsPath probably does. So I'll add a read-only sibling, FindSettingsPath, next to ChooseSettingsPath in the library. It reuses DirectoryWritable and UserConfigHome, which are probably the same helpers ChooseSettingsPath relies on. The CLI then drops its version, along with its unistd.h and filesystem includes.

The edge cases are these. Trailing slashes are trimmed. An exeDir of "/" must not produce a double slash. An empty exeDir falls through to the per-user lookup. A missing config home returns the file beside the executable.

The test should pin down four things. A writable exeDir gives the file beside it. The unwritable /proc gives /proc/NubivexConfig.ini while no per-user file exists. No nubivex folder appears under the config home. Once the per-user file exists, that path is the one returned.